The XP-style controls load their images and read the pointer position through global platform calls, fixed at construction. That makes them impossible to test or run with substitute pictures or a fake pointer. Each control should take its picture and pointer providers from whoever creates it.

Right now xpcmdbutton's constructor takes only a parent. It fetches its "cmdbutton" strip through the free function platform::picture, and hover_control gets no pointer at all, so the hover polling probably reads the global cursor position. The sibling controls do the same, and the canvas calls platform::cursor_pos for border drags. Because every lookup is global, a test cannot hand in a known strip or steer the pointer to check hover and leave behaviour.

I'll add const platform::picture_source& and const platform::pointer_source& parameters. The pointer goes on to hover_control, which needs a new constructor parameter. The strip comes from pictures.picture, which is eager, unlike the lazy handles used where platform::picture_ref was used before. I'm passing references rather than using a settable global so each instance stays independent. Every place that constructs xpcmdbutton has to change too. I also need to check that the sources outlive the controls, because xp_canvas keeps its pointer as a member. Tests should inject a fake pointer and confirm that hover and MouseOut follow its position. They should also confirm that the strip named "cmdbutton" is the one requested.